The benchmark's main registers its two measured calls with a loop over deduced pairs that it unpacks with a structured binding. The entry types are implicit and the fields unnamed. I want each entry to have an explicit name and call type, so a mismatched entry fails clearly at compile time, while registration stays the same.

Right now main loops over an initializer list of std::pair values built by class template argument deduction from vemo::bench::kName/setBrightness and kBareName/bareSleep. It unpacks each with auto [name, call] and passes both to RegisterBenchmark along with runRealWait. That only works if both pairs deduce the same type. Nothing states what that type is. If one function's signature drifted, the error would be an initializer_list deduction failure rather than a clear mismatch.

I'll declare a small local aggregate in main with a const char* name and an int (*call)() pointer, and iterate the braced list by const reference. This pins the expected signature at the point of use. It also reads better than an anonymous pair, and it drops the only reason for including <utility>, so that include goes. I'd rather not add a namespace-level type for something only main uses. Everything else in the chain stays as it is: Iterations(kCalls), the millisecond unit and UseRealTime. A test only needs to confirm that both benchmarks still register under their existing names and run.